The map browser's folder view shows only subfolders, so archive files in a folder, such as .zip or .umod packages, can't be seen or opened. Archives should be listed next to folders so users can browse into them. That way maps packed inside archives can be found without unpacking them first.

Today EnumerateFolder in this header takes only a WildcardPattern, and every name that passes it is then examined, except "." and ".." and, with kFoldersOnly, entries that are surely no folder: stat fills in size, date and attributes. To list archives I need names picked by extension, covering several known archive extensions and skipping dot-names. A single wildcard can't express that. Calling the function once per extension would read the folder many times. So I'm adding an overload that takes a predicate, std::function<bool(std::string_view)>, which sees each name before it is examined. That adds the functional and string_view includes. The pattern overload becomes a thin wrapper that passes pattern.Matches, so its behaviour should stay the same.

The predicate replaces only the pattern test in the readdir loop. "." and ".." are still dropped, and the kFoldersOnly filtering is unchanged. The folder lister has to ignore a folder that happens to be named like "x.zip". Tests should confirm that the pattern overload still matches as before, and that the predicate never sees "." or "..".